When Tockwell cannot read the alarms it kept from its last run, it treats every failure alike: the file is moved aside and the list starts empty. If the cause is the system and not the file, such as no permission, a disk error or too many open files, a sound file gets pushed out of the way and the user's alarms are lost from the next start. The file should stay as it is and nothing should be kept over it that run, so the alarms come back once the cause is mended, and the message should give the system's reason.

Two smaller points. A failed save should be reported again whenever it follows a save that worked, not only once per run. A second broken file on the same day should get its own aside name, and if no name is free it should stay where it is.

Today `KeptAlarms::restore` returns quietly on success, FileNotFound or PathNotFound. Every other error goes to `moveAside()`. Writing is allowed only when that move works, and the message says either where the file went or that it stays and this run's alarms won't be kept. That is right for a file whose content is not a table of alarms. It is wrong for a read that failed because the process ran out of descriptors or lacked permission. Those files are intact, yet they get renamed to `.bad-<date>`, and the next start finds nothing.

I'll split on the error. Only NotASessionFile and InputPastEndOfFile mean the content is broken, so only those keep the move-aside path. Any other error sets `m_writable` to false and shows a critical message. That message carries `outcome.reason` and says the file is left as it is and alarms set in this run are not kept. I could try to tell a transient failure from a lasting one and retry, but that guesses at the system. Leaving the file and refusing to write over it covers every such cause the same way.

The save side needs another look too. A failed write is currently told once per run and then never again. If the folder becomes writable and then fails again, the user is not told a second time. The rule should be: tell the user when a failed write comes right after a write that worked. That means tracking the last outcome, not a one-shot flag. The aside naming also has to hand out the day's second name with a "-2" suffix. When every name is taken, the file stays and the run does not overwrite it.

For the test, I'll run the unwritable-folder case twice: break the folder, change the book twice, mend it, change once more. That pins the message at exactly once per failing spell.

For the system-error case, I'll open /dev/null to learn the next free descriptor and close it again. Then I restart with RLIMIT_NOFILE capped at that number, so the read fails with Err 67. That needs `fcntl.h` and `unistd.h`. The message must start with the unread text, the path and "Too many open files". After a change in that run, the kept bytes must equal what was there before, and the next restart must show "7:05 AM   -   Wake".

For the bad-content case, I'll pre-create the aside names "-3" through "-100" and write "7\n" three times. The first restart should move the file to the plain aside name and the second to "-2". On the third there is no name left, so the file must still hold "7\n" after a change in that run.